The links dialog reads the links file once when it opens and never again. If another program or instance changes the file while the dialog is open, the list goes stale, and the next save can overwrite those changes. A file that can be read but not written is refused outright, so the user cannot even look at their links. The dialog also centres itself on the screen rather than over the window that opened it.

The wanted outcome is a list that follows the file while the dialog is open, with each save applied onto what the file holds at that moment. A file that cannot be written should still open, read-only, with the reason visible, and the dialog should appear over its owner window.

Right now FormCreate calls LoadLinks into a local LinkEntries. When readOnlyReason is non-empty it copies that reason into m_loadError, so isLoaded() returns false and the caller never shows the form. Otherwise it resets the model and selects row 0. After that nothing looks at the file again, and centerOnScreen uses the screen's available geometry. I am moving loading into the model as m_links->load(), which probably also records the state of the file as the model knows it. A read-only reason then stops being a load error and becomes something the form exposes through readOnlyReason(). The form shows it as a permanent "Read-only" label in the status bar, with the reason as its tooltip, and also as the first status message, which stays until a selection replaces it with a URL. The model itself has to refuse edits in that state; I want that in the model, not in the UI.

For staying in step with the file I add a LinkFileWatcher on the model's file name. On change, reloadChangedFile remembers the selection and calls reloadIfChanged, which should return false for our own saves so that we don't reload for nothing. If the file did change, I restore the selection, refresh the filter bar and recheck the read-only state, because that can flip either way. Edits then have to find entries by their bytes rather than by row. The model tests cover that: an edit landing onto another writer's changes, undo after rows move, a deleted entry, a missing file, a failed save on a changed file, and a read-only list refusing every edit kind. centerOnOwner uses the parent's window frame when there is a parent and falls back to the screen; a dialog test should check that it centres on its owner.